The design map's list of figures it can show, and its list of goal figures it checks, are hard-coded column names like "overshoot_pct" and "settling_t_s". The request default and the web session's error text repeat those same names. If a summary column is renamed, the map quietly stops finding its figure or stops checking those goals. The map's figures should instead follow the summary's own columns for the force step. When a request gives a bad figure, the JSON should report which figures are available rather than a fixed list.

Right now designMapFigures returns a fixed list of three strings: overshoot_pct, settling_t_s and force_rise_t_s. designMapChecks compares a goal's name against a literal list of six. DesignMapRequest defaults figure to "overshoot_pct", and WebSession::designMapJson spells out the three names in its error message. None of this is tied to summaryFigures(), so a renamed column breaks the map without any error. I want the names to come from the summary table itself.

To find which table entries are the step's figures, I'll build a RunSummary and fill overshootPercent, settlingTime, riseTime, overshoot, peakForce and peakTime with the marks 101 to 106. Then I run every SummaryFigure's value over it and keep the entries that read back a whole number in that range. Sorting by mark keeps the order fixed: percent overshoot, settling, rise. Marks up to 103 are the map's figures, and all six are the ones it checks. This probes what each figure reads rather than its name. One edge case: if any other column of the table derives a value that lands on an integer between 101 and 106, it would be picked up by mistake. The marks are chosen to make that unlikely, and the table is worth a look. designMapChecks caches the six in a static.

The request's figure now defaults to empty, and designMap treats empty as the first figure. The existing nullptr fallback stays. The web JSON adds "figures" both on success and in the error responses, and its docs change to match. A test should check that designMapFigures yields exactly the three expected columns in that order. It should also check that designMapChecks accepts the six step goals and rejects others, and that an empty request figure maps the first one.